When a previous run is killed or a write fails partway through a line, the data file or difference log is left ending in an unfinished line. The next append glues its first record straight onto that fragment, which corrupts two records instead of one. Appends should begin on a new line when the file does not already end with a line ending. A file that ends cleanly should stay untouched.

Today write_diff_file opens its target with openForWriting in Append mode, and write_data_file does the same when not overwriting. writeRecords then writes one record line per write, starting wherever the file ends. Nothing looks at what the file already ends with. So a fragment such as "15/01/2009 09:38:07,2009,1,1" left by a crash absorbs the next record. I want an append-specific open that first checks the end of the file. If the file is non-empty and its last bytes are not RecordLine's endOfLine, it writes that terminator under the same retry rule before handing back the handle. If that write fails, it returns nullptr, which the callers already report as OpenFailed. An empty or missing file gets nothing. Truncate mode needs none of this.

To inspect the end, the FileIo seam needs a way to read the last few bytes. I'll add tail(path, count) to the interface, to DiskFileIo (seek to size minus count, clamped at zero), and to both test fakes, the in-memory one and FaultyFileIo.

The test should write a cut-off line, append record 3, and expect the fragment followed by "\r\n" and then the line. A second append of record 4 should add no extra terminator.